The bus service is not reliable to start against or to stop. It takes its well-known name before any of its methods, the control interface or the monitor signal are exported. A client that waits for the name to appear can therefore call in too early and get "unknown method". When it stops cleanly it sends no word and keeps the name until the connection closes, so a client cannot tell a deliberate stop from a crash. Losing the bus inside the event loop also surfaces as a raw sdbus error. Claiming the name should mean the service is fully ready, and a clean stop should be announced before the name goes.

Right now the `BusService` constructor calls `connection_->requestName(busName)` straight after connecting. Only then does it create the object, register every remote method, set up `BusControl` and the Exchange signal, and call `finishRegistration`. Any client that polls for the name, or watches for it to gain an owner, can see the name before the object exists. `run()` is one line around `enterEventLoop()`, so a clean `stop()` just returns. Nothing tells clients it happened, and the name lingers until the connection is torn down. That looks exactly like the process dying.

The fix for start-up is ordering. I move `requestName` to the very end of the constructor, after `finishRegistration`, keeping the same error text. If taking the name fails, the constructor still throws `CorvexException`, and the already-built members unwind normally. I considered keeping the early request and adding a separate "ready" signal instead. But the name itself is what every client already waits on, so making its appearance mean "fully served" fixes them all without any change on their side.

For shutdown I add a small lifecycle interface in the shared bus names, `kLifecycleInterface` with a no-argument `kStoppingSignal`, and register it with the other signals before registration is finished. After `enterEventLoop` returns, `run()` emits Stopping first and then releases the name. A client that sees Stopping before the owner change knows it was a stop. An owner change with no Stopping means a crash. Releasing the name needs the name, so the constructor stores it in a new `busName_` member. In the header it sits before `connection_`, which keeps the initializer order right.

There are two failure paths to get right. If the event loop itself throws `sdbus::Error`, the bus is gone. I wrap that as a `CorvexException` ("lost the bus: ...") so callers only deal with our own exception type, and I skip the farewell entirely. If emitting or releasing throws after a clean return, the bus went away in between, and its name went with it. Swallowing that error is correct there, because there is nothing left to announce to. The header comments for the class and for `run()` need to describe the new behaviour, including the throw.

While I'm here, the file-local `signatureOf` helper moves to the shared marshalling code and returns a `MethodSignature` struct instead of filling four out-parameters. The bench's raw sdbus-c++ service needs exactly the same signatures so the comparison is fair, and one definition keeps the two from drifting. The constructor then just passes `signature.in`, `inNames`, `out` and `outNames` to `registerMethod`. The serve program can build its readiness report on this too: once `run()` returns, it knows the name is already released.

Tests should pin down three things. First, once the name has an owner, an immediate call to a remote method and to the control interface succeeds with no retry. Second, after `stop()`, a subscriber receives Stopping on the lifecycle interface, and the name's owner change comes only after it. Third, if the daemon is killed under a running service, `run()` throws `CorvexException` instead of a raw sdbus error.